Several SQL-level bearing search tests each build their own in-memory ZQbearing table by hand. Each copies the same loop that appends every cell as text, or as Null when it is absent. Each also writes its own lambda that resolves a table name, ignoring case, to that one table. The copies have started to drift: one file names its resolver helper, another writes the lambda inline in run(). I want these tests to share one way of building a table from rows of optional text cells and one way of resolving it by name. Then new test files do not add another copy, and a fix lands in one place.

In this test file, catalogue() creates a shared Table named ZQbearing with seven columns. They are newNO, oldNO, DZAO and BTYPE as Text, and WJIN, NJIN and GDU as Number. It then walks a vector of rows of Cell, a local alias for std::optional<std::string>. It calls appendText for present cells and appendNull for absent ones. run() passes runSelect a lambda that returns the table when equalsIgnoringCase matches the name, and nullptr otherwise. A sibling test file does the same thing, with its own Cell alias, the same append loop and a file-local resolverFor. That is duplication, not a bug.

I plan to move these pieces into a shared test support header next to case_name.h. It will hold the Cell alias, a function that takes a table name, the columns and the rows and returns the filled table, and resolverFor for a single table. Each fixture then keeps only what is specific to it: the comment saying dimensions are stored as numbers with Jet text cells, the row data and the column list. I am not reaching for a builder class or a table-backed fixture base. A free function that mirrors the old loop is enough, and it keeps each test's rows readable in place. The row-major order of appends has to match what the loop did, and an absent optional must still become Null. The Q"1 row and the row with Null model numbers depend on that.

In the sibling file, the local resolverFor goes away in favour of the shared one, pulled in with a using-declaration so call sites stay unchanged. The other equalsIgnoringCase uses in these files probably still need their include, and that needs a check. The existing assertions are the test here. Every expected model-number order and every "(Null)" result should pass unchanged once the shared helpers are in place.